Two things go wrong while a search waits on a slow node. "Abort!" is only noticed after a response that actually makes a row. Against a node whose answers are all of another modality, the click sits unheard until the search ends, and the search then reports success. A click on a column title during a search sorts the grid while rows are still being written, so a later study can land in a row that already holds another study. Abort should end the search at the next response whether or not it is listed. A header click should sort the finished list and never mix studies within a row.

Today the search loop in Button4Click calls QCoreApplication::processEvents in only one place: inside the branch that runs when ListedInSearch accepts a study's modality, between FillStudyRow and SetRowCount. A response that is not listed never reaches that call. Against a node that answers only with "MR", the loop never calls processEvents for the whole search, so an "Abort!" click is only handled after the search has finished, and the memo says the query succeeded. The same call also sits in an unsafe spot. The row at shown + 1 has just been filled but the row count has not grown yet, and a header click handled right there sorts the grid under the loop. The loop keeps writing by its own counter, so a later study can overwrite a row that the sort moved another study into.

My fix moves the single processEvents call out of the listed branch to the end of each response's handling, after the try/catch. Abort is then seen at the next response whatever its modality, and the fill of a row is never cut in half. That alone does not stop a sort from reordering rows the loop is still writing. I could refuse header clicks during a search, but the window already holds input and then applies it in order during reloads. Dropping the click would lose what the user asked for. Instead I mark a search as filling for its whole life, using a small RAII counter on searchesFilling_ so that an early exit or an exception still lowers it. Sorts asked for meanwhile go into sortsAfterSearch_ and run once the loop is done. That happens after the existing SortGridByColumn(grid, 0), and only when no search is still filling. The header-click handler probably needs to push the column there while searchesFilling_ is non-zero rather than sort at once. I still need to look at that handler.

I use std::exchange to empty the queue before the sorts run, so a nested event cannot replay them. Sorting after the name sort keeps the user's click as the last word on the order. The queued sort runs even after a failed or aborted search, which is fine, because the rows shown so far stay.

The tests need a peer that can answer with another modality and whose studies differ in more than the name. SlowPeer gains a modality argument. It also gains a Study(n) function that gives a patient name, a patient ID of 100 minus n, a study ID and a UID, so a test can rebuild the row each study should produce from its UID alone.

The first test starts a five-result "MR" peer, queues an Abort click for the first pass of the event loop, and starts the search. It expects only "ERROR: Study Query Failed!" in the memo and a grid of two rows, since nothing is listed.

The second test polls with a zero-interval timer until the second study's name cell is filled, then clicks the "ID" title. After the search it checks that the click came during the search, that the memo reports five studies, and that there are six rows. Each row must be exactly the study its UID names: name, ID, study ID, "ECG", UID, with the other cells empty and an unticked box. The IDs must read 95 through 99. That order is the reverse of the name order, which shows that the click's sort was applied after the fill.